When the text member of a zipped Scopelix export cannot be read to its end, loading treats it differently from a plain CSV file. An input/output error of the archive throws away every row already read and reports only a bare zip error number. A zero byte in the text silently cuts it short. A member that does not open is reported with no reason at all. Compressed data that do not inflate count as a read error, not as damage. The export should behave like a text file: keep the whole lines read before a failure, give the cause in words, refuse undecodable data as damaged, and let callers and tests ask why the reading ended.

Today `readArchive` wraps the member in a `DeviceStream` that stops at its first zero byte. It also records a device read error in `failed()` and ends the text there. Once `readTextTable` returns, the code either takes that failure or calls `readRest` to drain the member, and folds the outcome into a three-valued `RestRead`. On `Failed` it replaces the whole attempt with a fresh `TextAttempt` of status `RuntimeError`, so every parsed row is lost. The message is built from `stream.errorString()` or `file.errorString()`, and for a `QuaZipFile` that is only a number. A bad CRC throws "Read error:" from inside the open branch. If the member is missing or will not open, the code parses an empty `MemoryStream` just to get the "No CSV Header" outcome, so the reason it failed to open is never said.

The root of it is that the outcome of reading the member is squeezed into the `TextAttempt` status, and that status has no room for "failed at byte N, for this reason, after these rows". My plan is to record the outcome in its own record, `mTextEnd`, with a stop kind, the byte offset and a cause. A public `textEnd()` exposes it, so tests and callers can check it directly rather than parse log text. `reportEnd` then turns each stop into what the user sees. `EndOfData` and `ReadFailed` keep whatever the text reader built; a failed read also logs a warning with the member, the path, the offset and the cause. `NoText` logs "No CSV Header" plus the cause when one is known. `Cancelled` logs the abort. `Undecodable` and `Damaged` throw `std::runtime_error`.

I am not keeping the text-ends-at-failure design. I am letting the stream's buffer throw on a read error, as a file's buffer does on an I/O error. That way the text reader itself keeps the rows of the whole lines before the failure and names the cause, the same as for a CSV file. `DeviceStream` then reports why its bytes ended through `end()`, with the offset handed out. I also want zero bytes to be plain text, as in a file.

The cause needs care. After a failed read I ask QuaZip's `getZipError()`. `UNZ_ERRNO` means the archive device failed, so its `errorString()` is the real reason. Any other code means the compressed data do not decode, and that is damage, not a partial read. `Z_MEM_ERROR` is memory running out during inflate and must become `std::bad_alloc`, in line with the documented contract of `readArchive`. I am giving `DeviceStream` a callback for the cause so it can ask right after the failure, before the state changes. When the member fails to open, the cause separates an archive I/O error from an entry that is damaged or uses compression or encryption that is not read. That branch needs `quazip/unzip.h` for the error codes, and `MemoryStream` is no longer needed.

Edge cases follow from this. A cancel during parsing or during `readRest` reports `Cancelled` with the offset reached. The CRC is checked only when the stop is `EndOfData`, and a mismatch turns it into `Damaged`. `readRest` carries the offset forward so a later failure still names its byte. An archive that does not open at all now goes through `reportEnd` with an empty member and an empty attempt, keeping the old "the archive is damaged or is no zipped export" wording as the cause. The header comment on integrity needs to describe the undecodable message and the partial read, and the `DeviceStream` comment its new contract.

Tests should pin down several cases. A flipped bit in stored data gives `Damaged` with "Read error:". Corrupted deflate data give `Undecodable` with "is damaged: its compressed data do not decode". A zero byte inside a row no longer truncates the text. A missing member gives `NoText`. A read failure keeps the earlier rows and reports the offset. Reaching into the member's data needs a helper that finds where the data start from the local header, which probably replaces the current in-place `damage` routine.